FrameAnimator's private members use an F-prefixed naming style (FFrames, FFrameIndex, FTimer) that doesn't match the m_ member convention used elsewhere in the codebase. Bring the class's data members in line with that convention so the widget reads consistently with the rest of the code and is easier to maintain. The widget's behaviour and public methods should stay exactly as they are.

FrameAnimator holds a list of pixmaps, a current index and a QTimer. The constructor wires the timer's timeout to NextFrame. showEvent starts the timer and hideEvent stops it. SetFrames resets the index to zero. SetFrameIndex ignores indices outside the range from zero to FrameCount minus one. paintEvent draws the current pixmap at the origin. All of that goes through three members named with an F prefix, a style that clashes with the m_ convention I want throughout. This is a pure rename to m_frames, m_frameIndex and m_timer, with no behaviour change. The public accessors FrameCount, FrameIndex, Delay and SetDelay, and the private NextFrame, keep their names, because callers depend on them.

The members are touched both in the header, where the inline accessors and declarations live, and in this source file, so both have to change together or the build breaks. I'll keep the default initialiser of zero on the index. The compiler catches any missed reference, so the main risk is some other code reaching into these members, for example a friend class or a test. That probably doesn't exist, but I still need to check. No new test is needed. Existing coverage of frame cycling, index bounds and delay should pass unchanged, and at minimum a clean build confirms the rename is complete.